The host keeps a record of which skill levels have already given their gifts, but the client never gets it and the character file never stores it. After reloading or rejoining, that record is lost, and gifts could be given again or get out of step. The client should receive the record, keep it in the character file, and hand it back to the host when joining.

Right now ParsePlayerPart stops after music and musicVolume and returns !buffer.Overrun(). ApplyPlayerPart copies the flags and the music from the part but carries nothing about skill gifts. The host will append its gift record, an int vector of {level stat, level} word pairs, to the player part. So the parse has to read it with ReadIntVector into the part's new skillGiftLevels after the overrun check. A failed vector read has to reject the whole part, the same way an overrun does. ApplyPlayerPart then copies the vector onto the player. I keep the words as the host sends them and do not decode them into pairs on the client. The client only stores them and sends them back. The checks (even count, stats inside the skill range, levels between 0 and kMaxTrainedValue) belong to the host's ReadSkillGiftLevels when the loaded character arrives.

Other code has to change with this. The character file version goes up to 54, and WriteCharacter/ParseCharacter carry the vector only from that version on, so older files load with an empty record. WriteLoadedCharacter appends the vector. Tests should check that a new character's part ends with an empty vector and nothing after it, that the part's field layout includes the record, and that hostile gift words are refused.